When a recording to an MP3 file is requested, the audio control switches itself to linear 16-bit audio before it knows whether the file can be opened. If the open fails, the caller gets 0 but the control is left in a format it never asked for, which changes later calls and recordings. The switch should happen only once the MP3 file is actually open. A 1 kHz tone recorded from the call to MP3 should also play back at its pitch. Separately, MP3 playback reads that return nothing should be traced too, not only errors.

In StartRecord's MODE_FILE branch, the code checks KZ_AudioFileKindOf(path) for FILE_MP3 and calls SetAudioFormat with LINEAR16 straight away, then opens record.file using GetAudioFormat().format. The format reaching Open is right, because MP3 is encoded from linear audio. But the control's state changes first, so when record.file.Open fails and we return 0, the caller's format setting has been overwritten. That side effect on a failed call is the problem.

I'll work out the format locally instead: LINEAR16 for MP3, otherwise the current GetAudioFormat().format. I pass that to Open and call SetAudioFormat only after Open succeeds. I could save the old format and restore it on failure, but not touching the state until success is simpler and has no partial state to undo. The later GSM check reads record.file.Format(), so moving the SetAudioFormat call doesn't affect it. The empty-path early return comes before any of this, as it does now. In PlayFromFile the MP3 trace fires only for got < 0. A read of 0 also ends playback through the got <= 0 test below it, so I'll widen the trace to got <= 0. Then an MP3 that stops early leaves a trace too.

Tests should record a 1 kHz tone heard on the call into an .mp3, check afterwards that GetAudioFormat().format is LINEAR16 and that the file's rate is 8000, and then play it back and count zero crossings over a middle second, about 2000. The existing Mp3PlaysAtItsPitch crossing count can become a shared helper so both tests use it.